Numeric CSV columns can only come out as 64-bit integers or doubles today. Money amounts and other fixed-point figures such as "12.34" are therefore either rounded into binary floating point or refused outright. We want such a column to be read exactly, as an Arrow decimal with a stated precision and scale, so that every digit of the text is kept. Its schema should carry a format like "d:12,2", and nulls should work as they do for any other column.

Right now formatOf maps each ColumnType to a fixed string literal. exportSchema takes a vector of ColumnType and calls formatOf itself for each child. That works while every format is a constant. An Arrow decimal is different, because its format string carries precision and scale ("d:p,s"), and the enum cannot hold those. So formatOf has to build the string from the type plus precision and scale, which means it returns std::string. Precision and scale default to 0, so every other type's call stays as it is.

For exportSchema I could pass precision and scale in parallel vectors. Passing ready-made format strings is simpler and keeps the schema code out of type details. The reader then computes the formats once from its plans into formats_.

On the builder side, Decimal128 values are 16 bytes. appendNull needs its own case that pads 16 zero bytes; without it, the default branch would pad only 8 and the value buffer would go out of step. appendDecimal memcpy's an __int128, which is little-endian two's complement on the targets we build for and matches Arrow's layout. The value passed in is unscaled, already multiplied by 10^scale by the parser. The reader also has to treat a decimal probe column like a zone probe, with no nulls or values appended. Wider 16-byte values are probably part of why the batch row limit now shrinks for wide tables.

A test should check that a schema child's format reads exactly "d:12,2". It should also pin down the parse: 38 nines still fit, 39 do not, and text with more digits after the point than the scale is refused.